The clownfish (percula) mesh has faces near the ends of its dorsal and anal fins that fold over. Their winding disagrees with their normals, so they get culled from the side they should face. The fins should stay swept back while lying flat and consistent, with no folds.

In `MakePercula`, each fin point is placed at height h·v above or below the body, and its z is pulled back by a fixed amount times v (0.04 for the dorsal fin, 0.05 for the anal fin), whatever h is. Near the fin ends h gets small: the anal fin's `0.12·sin(πu)` goes to zero, and the dorsal fin is scaled by 0.3 at the edges. There, a column of the grid becomes a nearly flat streak running backwards in z. It can slide past its neighbouring columns, because a column's z step is only a fraction of the fin length. That folds the surface and flips faces. I make the sweep proportional to h instead (0.35·h for the dorsal, 0.4·h for the anal). This gives a steady rake angle, and where h is small the pull-back shrinks with it. Folding is ruled out wherever a column's z step exceeds its pull-back.

Raising the constants could not fix this, because it is the fixed offset itself that overruns short columns. At the anal fin's ends, h is zero, so every point in the column collapses to a single point. The grid builder should drop the degenerate triangles this creates rather than produce slivers. That needs a check in `Builder::Grid`. A test should export the mesh and confirm that the winding check in the viewer tool reports no bad faces on the percula.